The older native result files cannot be loaded at all: asking for a scalar or vector result from one returns nothing, so these models show no contours or deformations. I want both kinds read again, binary and ASCII, for the step requested, including frequency-domain (complex) results shown as magnitude or at a phase angle, fringe displacement magnitudes, and single-component vectors. A damaged or truncated file, or a request for a step the file lacks, should give a clear message, not a crash or garbage. This also needs to work so that phase-angle animation can be built on top of it.

Today NKReadScalarFile and NKReadVectorFile are one-line stubs that return nullptr, and only the step-name table in this file does anything. The frequency-result flags bFreqResultsScalar and bFreqResultsVector live in the animation code next to a phase-animation placeholder. Nothing ever sets them, because no reader exists. I am making this file the owner of those flags and of the display modes that shape values: phase angle, complex magnitude, fringe displacements, and X/Y/Z-only vectors. The readers set the flags, and StopPlayback clears them for a new model.

A binary file starts with three 32-bit ints: a kind (1 real, 2 complex), a step count, and a count of values. I will take the byte order from that header with NKDecideByteOrder. Before reading any data, I check the counts against the file size. The kind must be 1 or 2, a complex count must be even, counts must not be negative, and one step's words must fit in the data. I test the step count as h[1] > iDataWords / iStepWords rather than multiplying, so a hostile header cannot overflow the check. Then I seek to just the requested step and read its floats, swapping if needed. This avoids loading every step of a large transient file.

ASCII files are small enough to read whole. I scan the text for the node count of the geometry, pre-filling with NK_UNDEFINED_VALUE so that short files or unreadable words leave those nodes undefined. ASCII is always treated as real, so the complex flag is cleared there.

The scalar and vector paths share one step reader. A small table of texts per file kind keeps their messages distinct. What differs is how many floats make up one value. A plain scalar takes 1 float, or 3 in fringe mode, where the value becomes the vector length unless a component is above 2.99e38. A plain vector takes 3 floats, or 1 when a single component is shown, which goes into that slot with the others zero. Complex data takes 2 or 6 floats and is reduced per component to either the magnitude or re·cos(φ) − im·sin(φ). Requesting a step past the end is an error, except when the file has exactly one step. In that case I print an info line and use step 0, so a static result can still be shown during a sweep. A negative step or a null geometry is rejected up front.

Mapping to parts goes through each part's pNodeMap, or falls back to the identity. A global index outside the file's values gives undefined values instead of reading past the buffer. The min/max trackers skip undefined entries. If any allocation fails, the half-built result is released and an allocation error is printed, so callers never see a partial result.

Elsewhere, the animation code now includes this header and calls the real phase-animation setup. The reset test sets both flags and expects them cleared. Tests should pin down several behaviours. Headers with a bad kind, an odd complex count, or counts too large for the file size must be rejected. The one-step fallback should work, while a missing step in a multi-step file should fail. Byte-swapped files must read correctly, and magnitude versus phase output should be checked. Fringe magnitudes should be tested alongside the undefined cut-off. In ASCII files, illegal or missing words should become undefined. Node-map indices out of range should give undefined values.